When a screen reader reads the report in the print window, it hears private layout characters. These appear around every table cell, so the report comes out littered with odd symbols instead of plain words, cell by cell. The report view also has no spoken name. A blind user should hear the report as "Report", get its words exactly as the page's plain text gives them, and be able to move the reading point through the page. Device names containing characters such as < and & must still be read as they are.

The report is built into the `WebBrowser` text view as a rich-text document, and its node report is laid out in tables. When the document's text is taken through a selection, Qt marks table cell boundaries with U+FDD0 and U+FDD1. My guess is that the accessible text interface Qt gives this view reads text that way, so those marks reach the screen reader. The view also seems to carry no accessible name, so a listener cannot tell what the control is.

Dropping the tables from the report would make the marks go away, but the printed layout needs them. So the fix belongs on the accessibility side. I want the text interface to return what `toPlainText()` returns and to name the view "Report". Once the marks are gone, offsets in the heard text no longer match document positions. That means `setCursorPosition`, `cursorPosition` and ranged `text()` calls must all convert between the two numberings, or the reading point will drift past each cell. I still need to check how the report view is created, to see where a custom accessible interface or factory can attach.

The test builds a real node report with a device named "Tank <A&B>". It first confirms the document really contains a cell mark, so it cannot pass vacuously on a report with no table. Then it asks for the accessible interface and checks several things:
- the name is "Report";
- the full text has neither mark and equals `toPlainText()`;
- the device name survives with its < and & intact;
- after setting the cursor at the word's offset, it reads back the same offset;
- `text(at, at+4)` returns "Tank".